Setting a conditional format's formula text (Formula1 or Formula2) also overwrites two length fields in the condition's header. The header should stay exactly as it was when a formula is set. Callers that hold or compare the header should see no side effects from a formula setter.

Today `TCondFmtData::SetFormula` compiles the text through the handler into a fresh token vector. It then writes that vector's size as a little-endian word into `Header` at an offset passed in by the caller: 2 for formula 1 and 4 for formula 2. That is the only reason the offset parameter exists. Those extra writes are what make a setter change the header. I'll drop the offset parameter and the two header writes, so the setter only replaces the tokens. The header comment then says setting a formula leaves the header alone.

Both `SetFormula1` and `SetFormula2` must stop passing the offset. Whatever writes the record probably has to derive the lengths from `Formula1Tokens`/`Formula2Tokens` rather than from `Header`; that still needs a look.

The test should snapshot `Header` before the setters and expect it unchanged afterwards. It should also check that tokens are non-empty after a real formula and empty after setting empty text, and that clearing formula 1 leaves formula 2 intact.